The firmware hex loader's header mixes two jobs: flash layout and loading sit beside the hex record reader. It also depends on CLI and link headers for generic helpers like console output and byte packing, and the bank table's name breaks the project's constant style. Split it so that record parsing and image loading are separate. The simulator, programmers and tests should depend only on what they use, with no change in behaviour.

This file builds the flash bank table and marks, for each hex record, which banks it touches. It uses kBankOfGrain to jump to the first candidate bank, and a fast path handles records that fit inside one bank. Its includes reach into cli/console.h, firmware/hex.h, firmware/hex_lines.h and link/wire.h. The reader structs (hex_record, HexCursor, the read functions) live in the same header as FlashBank and the load API. So anything that only needs the bank layout pulls in the parser, and the loader is tied to CLI and link code. The fix is to move generic helpers to base/ and split the header. Loading goes in firmware/hex_load.h, which includes hex_lines.h itself, and the records move elsewhere. I considered keeping firmware/hex.h as a forwarding header. I'd rather update each includer, so the dependencies stay honest.

I'm also renaming flash_bank_table to kFlashBankTable to match kFlashBankCount and the other constants. That touches the definition here and its uses in this file, the extern declaration, and every other user: the sim flash burn and slave link handlers, armup_program and the slave program_banks. The table itself and its static_asserts stay as they are. Tests should keep reading records the same way, with hex_record renamed, and loading should produce identical bank marks and extents.